The single-instance document hand-over accepts connections from anything that can reach its local socket. A client can keep a connection open without ever finishing a message, open many such connections, or send a lot of data, and each of these ties up the running program. Each connection should have a bounded message size, a bounded time to deliver its message, and a bounded number of connections open at once.

Today `takeConnections` stores every socket in `pending_` with an empty buffer. `readFrom` appends `readAll()` and only aborts the socket once the buffer passes a fixed 1 MiB. A socket that sends nothing is kept until it disconnects, and nothing caps how many are open. I want one set of bounds that tests can shrink, so the header gets a small settable limits struct with defaults for message bytes, milliseconds and connection count. I also want one `drop` helper that removes the socket from `pending_` and from a new arrival-ordered `order_`, disconnects its signals, aborts it and calls deleteLater. When the count would be exceeded I evict the oldest connection. A genuine hand-over writes its message right after connecting, so the oldest one is the likeliest to be stalled. Refusing the newest would instead let a stalled client lock out real launches.

For reading I cap Qt's read buffer and read only up to messageBytes + 1. I look for the terminator within the first messageBytes bytes, and I drop the socket once the buffer reaches the bound with no terminator found. A per-socket single-shot timer drains whatever arrived while the event loop was busy, then drops the socket if it is still pending. On success the socket must leave `order_` too. Tests should cover several cases. A message exactly at the byte bound is accepted, and one just over it is dropped. A silent connection is closed after the timeout. One connection beyond the limit evicts the oldest, and a later valid hand-over still gets its acknowledgement byte.